The window event handler reaches the controller set and the options screen through process-wide globals. So their lifetimes and availability are implicit, and the handler can't be exercised without the whole app set up. The caller should hand in what takes input, and either one may be absent before bring-up or during tear-down.

Right now handleWindowEvent reads g_gamepads and g_optionsShell directly. On focus loss it releases pads. It forwards window events to the options shell, and it lets a pending rebinding take a key-down. It routes keys through the player's bindings when the options shell exists and falls back to routeKey when it doesn't. Unhandled events go to the pads with g_game. Gamepads itself pushes keys through a free sendKey that reads g_game. I'd rather make the dependencies explicit. So I'm adding a small struct carrying a Gamepads pointer and an OptionsShell pointer, both nullable, and passing it into handleWindowEvent. A third parameter per object would grow every call site, and keeping globals hides tear-down order. The game and renderer stay global for now.

Null has to keep meaning "takes none." Key routing without options must still use routeKey, and fullscreen toggling must fall back to the window. The callers change too: drainEvents, waitWhileOutOfSight and runFrames thread the inputs through. Gamepads now takes Game& at construction and gets the options shell in handleEvent. Tests should cover focus loss with null gamepads, and key routing and fullscreen both with and without options.